The frame log's clock stamp converts to local time with a POSIX-only call, so this part of the command-line tool does not build everywhere the rest of the program does. Its timestamps should use the program's own local-time handling so they build on every platform and match other stamps.

Right now clockText splits the time point into whole seconds and a millisecond remainder, taken modulo 1000. It fills a std::tm with localtime_r and prints hour, minute, second and millis as "%02d:%02d:%02d.%03d". localtime_r is the only piece tied to POSIX. Other parts of the program probably already convert to local time through the shared helper in program/LocalTime.h. Calling that helper instead of adding a second platform switch here keeps one conversion path. The helper also gives back a UTC offset through an out parameter. This line format has no use for it, so I pass a local long and ignore it.

I still need to check how the helper reports a failed conversion. The old code left the zero-initialised tm in place when the call failed. A test should give a fixed time point and check the printed text against the helper's hour, minute and second. It should also check that a whole-second time prints ".000".